Every history record the CLI writes to standard output is flushed on its own, so long runs issue one write per record. Records should be batched into fewer writes. They must still be out before the next changes reach the disk, and should not wait long for anyone watching a run.

Right now the per-event handler in this sink calls WriteHistoryRecord and then FlushOutput straight away, and undo does the same. That gives one write per moved file. It also makes sure a record is out before later work, and I don't want to lose that ordering. I'm not going to just drop the flush and leave everything to stdio's buffering at exit. Records have to reach standard output before the next group of changes is made, and a failed standard output has to stop the run before those changes happen, not after.

So the handler only writes. processEvents calls FlushOutputWhenDue, which flushes once the oldest waiting record is a second old, and then CheckOutput. The new beforeChanges hook calls FlushBeforeChanges, which flushes and then checks. The session's log calls that hook through the pump in expect, before each group is made. Print also has to flush pending records before anything goes to stderr, so the two streams stay in order when they share a file. Tests should check three things: records from earlier groups are out before a group's changes start, a broken stdout aborts the run before any disk change, and stderr lines come after the records that precede them.